When the recorder's audio times claim a long gap between records, the writer fills it with silence, up to ten minutes per gap. Nothing limits how often that happens. A stream where every record claims to come minutes after the one before produces hours or days of silence. That means a huge output file and a lot of work for very little real sound. Silence should still bridge a genuine pause. The total silence should stay within about ten minutes of the sound that actually arrived. Video times that jump far ahead should be treated like times that jump far back.

The audio track fills gaps with silence in three places today. In `CAudioTrack::InputCopy`, before anything has started, a first frame whose position lies no more than `kMaxGapSeconds` of samples ahead keeps that position. Once the track has started, an offset above the margin and at most `kMaxGapSeconds * nRate` leads to `WriteSilence` in whole AAC frames. `AlignEncoded` does the same on the encoding path through `FeedSilence`. Each test looks at one gap on its own. A stream whose every record claims a nine-minute gap passes every check, and the silence grows without bound.

Lowering `kMaxGapSeconds` would not fix this, because many smaller gaps still add up. A fixed cap on the total would hurt long, honest recordings with many pauses. I would rather tie the allowance to the sound itself. I will count the real samples that reach the track in `m_nReal` and the silence put in so far in `m_nSilence`. A new `MaySilence` refuses a gap that is larger than `kMaxGapSeconds` on its own, or that would push the silence past the real sound plus `kFreeSilenceSeconds` (600 seconds). So one long pause at the start is still honoured, and later silence grows only as sound does. All three sites will ask `MaySilence`. A refused gap then goes the way an oversized one goes today: the first frame starts at zero, and later frames probably just follow on.

Because `MaySilence` also records what it allows, I call it only where silence will really be inserted. At the first frame I check `nPos > 0` first, so that starting at zero or before zero spends nothing. Both counters must be in track samples at `m_shape.nRate`. On the copy path each written frame adds `kAacFrameSamples`. On the encode path the samples fed after the skip come at the input rate, so I rescale them with `av_rescale` to the track rate before adding them. The copy path rounds silence to the nearest whole frame, and `WriteSilence` may stop early, so `m_nSilence` can slightly overcount or undercount against what was written. That only makes the limit a little stricter or a little looser, which I accept.

The video clock has the same weakness in the other direction. `CVideoClock::Plausible` rejects a time more than `kFarBehind` behind the last one, but accepts any jump ahead. A `kFarAhead` of 600 input seconds gives video the same bound as audio. When two records agree on the jump, it counts as the recorder's clock moving, exactly as a jump back does now. The existing "no overflow" expectation is tied to a fixed count of frames and will need to be made relative.

For tests, I will give every A-law record a time nine minutes after the one before. The decoded length should hold the first 540-second gap plus the sound, allowing a small rounding slack. It should never exceed 600 seconds plus twice the sound, and there should be no decode errors. On the video side, the clock test should loop over a jump back and a jump a day ahead. Each time it checks that the counter stamps the first odd record and that later ones continue from it.